The token-cache test builds the entry each file would hand out, if trusted, from a hand-escaped raw string with the server address typed in. If that address ever differs from the test's server constant, the entry no longer matches what the cache looks up, and the test could pass for the wrong reason. The entry should come from the same server the test uses and always be well-formed JSON.

The test data-driven by `kind` writes an entry into the cache file, or a damaged copy of it. The entry today is three concatenated raw string literals: an outer object keyed by "alice@" plus the service root, whose value is a string holding an escaped inner object with token, root and expires. The root appears twice as a literal rather than coming from `kServer`. So the key and the stored root are only right while the literal and the constant agree. Keeping the escaping right by hand is also fragile. I build the inner object as a `QJsonObject` using `kServer.toString()` for the root. I serialise it compactly into a string and place that under the key `u"alice@"_s + kServer.toString()` in an outer object, which is also serialised compactly. The stored shape stays the same, a JSON string inside a JSON object, but now it always matches the server under test. This needs the QJsonDocument and QJsonObject includes.

For the "damaged" kind the test still writes only `entry.left(40)`. That should still cut the document short and leave invalid JSON, but I should confirm that the compact output is longer than 40 bytes. What the test should pin down is that each untrusted file is refused because of its kind, not because the key fails to match.